The package tool keeps its own copies of rules that really belong to the player: which entries opening a game extracts, and which compressed entries are PNG pictures the player cannot read. The copies can drift apart from the player. The tool's listing and verification should give the same answers the player would, and those answers should be reusable by further checks on a game.

Today `VerifyEntry` returns true early for any entry that is not compressed. Only after that does it call `platform::HasExtension(entry.name, ".png")` to reject a compressed PNG. `List` prints "extract" from the tool's own `IsMarkedForExtraction`, which tests `kLinkExtract` in the options and a nonzero `Link_KindOf`. That is the rule the player's open sequence follows, but it is written a second time here. I am moving that rule into the storage layer next to the extraction code and calling `storage::IsMarkedForExtraction` from `List`, so the listing and `Open` cannot disagree. For pictures I am joining the compression test and the extension test in one helper. Other checks can then ask the same question, instead of each one repeating the early return and the extension test.

In `VerifyEntry`, the picture test now comes before the uncompressed early return. Since a compressed picture is by definition compressed, the result is the same as before. This file no longer calls `HasExtension` and now calls `storage::IsMarkedForExtraction`, so it includes the access-control header in place of the ascii one. A test should pin down three things. A compressed .png still fails with the same message. A stored .png passes. Other compressed entries are still read through the counting sink. The listing should show "extract" only when both the option and a kind bit are set.